Aligning or importing a raster is done separately by the classification window, tab 1's configuration, the command line and the import offer. Each place calls the GIS routine and writes its own log line, or none, so the log text and what gets reported drift apart. These should be one session-level step, so every entry point logs and reports the files it wrote the same way.

Right now TfrmLegend::AlignToObservationGrid calls gis::AlignRaster directly with nearest resampling. It then writes its own "Aligned … to … as …" log line through shell_. AlignToReference in the configure workflow repeats the same pattern. The command-line align adds " (reprojected)" to its log line and works out on its own whether a projection file was written. The import paths differ as well: the command line logs the band, the import offer in the main window logs without it, and only the command line lists the .prj. Each caller builds its own record of the same operation, so they don't match. I'll add a session-level align step and import step in a shared rasters module. Each step runs the GIS call, logs once, and returns the note plus the list of files written. Callers keep only what is really theirs: showing the note, adopting the grid, printing "wrote" lines.

To call that step, the legend window needs the Session, not just a Workspace and a Shell. So its constructor takes Session& and gets ws_ and shell_ from Ws() and Reporter(). The histogram shell must wrap shell_, which is the member; the parameter no longer exists. The member order in the header matters: shell_ has to come before histogramShell_ so the initialisers are valid. TfrmKarvelo has to pass session_. Tests should check that one align leaves exactly one log entry, that the written list holds the .prj only when one exists and differs from the target, and that the note is still passed through.